Some of our sources and tests no longer match what the project's code formatter produces. The monster record tests are one example: trailing comments sit in hand-tuned columns, and the field tables for `TRuxMonsterItem` and `TRuxMonsterActItem` are wrapped by hand. Every time someone runs the formatter, these files show up as spurious differences, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, and nothing else. Behaviour, test expectations and byte contents must stay exactly as they are.

The monster tests build expected byte vectors and field tables, then compare them against what `TRuxMonsterItem` and `TRuxMonsterActItem` produce. In `DefaultMonsterHasKnownBytes`, the trailing comments on the `expected` initializer are padded out to a column chosen by hand, wider than the formatter would pick. In `ActionWithValuesHasKnownBytes`, the comment after `action.Rating = 50;` sits two spaces from its statement. The byte lines that follow it carry their own aligned comments. The formatter treats these as one run of consecutive trailing comments and aligns them all together. The two `ExpectTable` calls in `FieldsHaveTheirChunksAndDefaults` align their arguments under the opening parenthesis. The formatter would instead break after the parenthesis and bin-pack the list at a continuation indent.

None of this is a defect in behaviour. The cause is only that these lines were written or edited without the formatter being run afterwards. That matters because anyone who formats a touched file then drags these unrelated hunks into their change. The same drift exists in neighbouring files. The player and status record tests have hand-wrapped tables and a one-line `struct Case`. The player runtime source has a split `static_assert` message and over-long lines in `SpriteIndex`, `SetSprite` and `ExpForLevel`. All of these go through the same pass, so the tree ends up formatter-clean as a whole.

One alternative is to fence the byte tables with formatter-off markers so the hand layout survives. That keeps one chunk per line in places like the status test, where the formatter packs several chunks onto a line. Without them, the comment "rank B: 90" ends up trailing a line holding more than one chunk. I still prefer to accept the formatter's output everywhere. Exceptions tend to spread, and the markers themselves become something to maintain. In the monster file the result reads well anyway. The comments stay beside the bytes they describe, just with tighter padding.

The edge cases are all about not changing meaning while moving text. I have to make sure every byte value stays in the same order and no element is dropped or duplicated when lines are re-packed. The same goes for every `Text`, `Int`, `Flag` and `Block` row keeping its chunk number, member pointer and default. Comments must stay attached to the line they describe. In `ActionWithValuesHasKnownBytes` the "default: not written" note must remain on the `Rating` assignment. In the runtime code, breaking the ternary in `SpriteIndex` and the condition in `SetSprite` must not alter operator grouping. Splitting the `sum +=` expression in `ExpForLevel` must keep the clamp applied to the same operand.

Nothing outside formatting needs to change. No headers, signatures or expectations move. If the formatter configuration itself were to change, that would be a separate decision. Here I only apply the existing one.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suites are the check. The monster, player and status tests should build and pass with exactly the same assertions, and the runtime source should compile unchanged in meaning. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.